There are two crypto back ends: one on the Windows CryptoAPI and one on OpenSSL. Each keeps its own copy of the two error messages about bad key files. Each also has its own copy of the password hashing that derives the key for private key files. And each has its own copy of how a private key file is checked and decrypted: the size check, the copy, and the check that the result is a private signature key. Any change to the messages, the salt or the checks now has to be made twice, and the copies can drift apart. I want one shared definition that both back ends use, with the same behaviour and the same messages as today.

In this file, `DerivePasswordKey` builds a hash in three steps. It hashes the UTF-16LE bytes of `KeyContainerName` as a salt. Then it hashes the password's UTF-16LE bytes, but only when there are any. Then it calls `CryptDeriveKey` with RC4. `ImportPrivateKey` does the following:
- It rejects a file no longer than `keyblob::BlobHeaderSize` with `PrivateKeyText`.
- It copies the file and runs `CryptDecrypt` over everything after the header.
- It checks the result with `keyblob::IsPrivateSignatureKey`, so that a wrong password or a public key file also ends in `PrivateKeyText`.
- It hands the blob to `CryptImportKey`.

The OpenSSL back end repeats all of this almost word for word. The differences are that it uses `ApplyRc4` in place of `CryptDecrypt`, `b2i_PrivateKey` in place of `CryptImportKey`, and takes the RC4 key from the hash digest in place of `CryptDeriveKey`. Both files also define the same two Russian message strings in their anonymous namespaces.

The shared part has an obvious home: the keyblob module. It already owns `BlobHeaderSize`, `IsPrivateSignatureKey` and `Utf16LeBytes`. I move the two messages there as `PublicKeyFileText` and `PrivateKeyFileText`. I also add `HashPasswordKeyMaterial`, which takes a `CryptHash` and feeds it the salt and the password.

Decryption is the one step that really differs between the back ends. For that I add `DecryptPrivateKeyFile`, which takes a `std::function` callback. The callback receives a pointer to the bytes after the header and their length, and decrypts them in place. The helper keeps the size check, the copy and the private-signature-key check. I considered a plainer split: a helper that only validates the blob after decryption. That would still leave the size check and the copy duplicated. The callback keeps the whole order of steps in one place. In this back end, the callback wraps `CryptDecrypt` in a local `DWORD` and still throws `CryptException` when the call fails, so the error from that path does not change.

Edge cases to keep:
- The size check stays `<=`, so a file holding only a header is still refused before any decryption runs.
- An empty or null password still adds nothing to the hash. The `Length() != 0` guard moves into the helper unchanged, and the comment on the helper records it.
- The failures after decryption still throw `TextException` with the same text.
- The `CryptImportKey` failure path and the `VerifySignature` public-key failure path now refer to the keyblob constants, so the text the user sees is unchanged.

The keyblob header needs `<functional>`, and its source file needs `<cstring>` and `app/Errors.h`. The OpenSSL back end gets the same edits as this file. I should check whether anything else referred to the removed local names. This file may also no longer need `<cstring>`; that is worth a look.

A test should pin down these behaviours:
- `HashPasswordKeyMaterial` gives the same digest as hashing the salt followed by the password, and a digest equal to the salt alone for an empty password.
- `DecryptPrivateKeyFile` throws `PrivateKeyFileText` for a file of exactly `BlobHeaderSize` bytes without calling the callback.
- It passes the callback the right offset and length.
- It rejects a public key blob, and it rejects a blob whose magic is wrong after decryption.
- A private key file exported and then imported again still works in both back ends.